Reading all channels for a row currently gives the caller no feedback. When blocks come back corrupt, short, or not at all, their channels are quietly left as they were, and the caller cannot tell a full read from a partial one. There is also a case nobody handles: extra bytes arriving after the last reply once the line is idle. Then the whole series is out of step, and none of its blocks should be taken as signal data. Callers need to know how many blocks were rejected, whether the final one was, and whether the reading is complete, so they can retry or flag the row.

Today ReadAllChannels takes the context, a row and a block size, and returns nothing the tests use. It issues block commands: at 96 bytes the tests see 4 of them for a row, which matches 192 * 2 / blockBytes. It writes each good block into the buffers. A block that is corrupt, short or missing leaves its channels at whatever was there before. That behaviour is right for the buffers, but the caller only learns about failures by inspecting buffer contents. I want the function to return a result that says how many blocks were rejected, whether the last one was, and whether the whole read succeeded.

I'll add a small ChannelReading value. It holds rejectedBlocks as a count, lastRejected as a flag, and a Complete() predicate. I prefer a value with these fields over a plain bool or an error code. The dropped-reply case must be told apart from a trailing-bytes case. In both, something was rejected, but only one involves the final block, and the caller may react to each differently. Keeping the count also lets tests assert the exact number: 4 for the corrupt and short scenarios, where every block fails, and 1 when only the first reply is lost. Complete() should probably mean no rejected blocks, and the clean test at both block sizes expects it to be true with lastRejected false.

The trailing-bytes case needs real logic, not just reporting. If bytes keep arriving after the last reply once the line has gone quiet, the replies were not aligned with the commands. Each block may have been parsed from the wrong slice of the stream. So the whole series has to be discarded: all 4 blocks count as rejected, lastRejected is set, and no channel in the row may be written. That means writing into the buffers has to wait until the series is known to have ended in step. Otherwise early blocks would land before the trailing check runs. I'll stage the decoded blocks and commit them only after the idle-line check passes. This keeps the dropped-first-reply behaviour intact: later blocks are still written, channel 33 is still zeroed, and the lost block's channels keep the sentinel.

Other pieces have to move with this. The simulator needs a way to append trailing bytes after the last reply, which the test calls as SetTrailingBytes(6, 1). Its exact meaning still needs settling on the sim side. Every other caller of ReadAllChannels needs a look too. Ignoring the return value keeps existing behaviour, but some callers probably want to act on an incomplete reading.

The tests should pin down five things. A clean read is complete and not last-rejected. Corrupt and short replies give exactly 4 rejections. A dropped first reply gives 1 rejection with lastRejected false, plus the same buffer checks as before. Trailing bytes give 4 rejections with lastRejected true, and every channel slot in the row keeps the sentinel.